Every backup that BackupStore saves is forced to disk before Save returns: it fsyncs (or _commits) the file and syncs the backups folder. That is right for real users, whose flash data block copy must survive a crash. Tests and fuzzing pay the same cost, though, and they save many backups into folders that are thrown away afterwards, so these runs are slower than they need to be. Those callers should be able to say that a copy only has to reach the page cache. Normal use must still sync by default.

Today Save builds the header and block bytes and writes them to a ".tmp" file through WriteDurably. That helper does an fflush, then an fsync, or _commit on Windows, then an fclose. Save then moves the temporary into place, calls SyncFolder on folder_, and reads the file back with ReadBackupFile to check it. Nothing lets a caller skip the two syncs. So a test suite or fuzzer that saves over and over into a scratch folder waits on the disk every time, even though the folder is deleted afterwards.

I want the choice made once, when the store is built, and not on every call. I'll add a small enum, Durability, with Synced and CacheOnly, as a last constructor argument that defaults to Synced and is kept in durability_. Existing callers that build the store with three or fewer arguments then keep today's behaviour without any edit. A bare bool parameter on the constructor would be easy to misread at the call site. A setter would let the mode change halfway through a store's life. The header comment on the enum will say that only tests and fuzzing, whose folders are thrown away, should choose CacheOnly.

Inside Save I'll work out the bool once from durability_ and use it for both syncs. WriteDurably gets a sync parameter. It always does the fwrite, fflush and fclose, and runs the fsync or _commit only when sync is true. The error message and the return value stay as they are. SyncFolder runs only when sync is true. The temporary file, the rename step, the cleanup on failure and the read-back check all keep working the same in both modes. That matters, because tests in cache-only mode still exercise the real save path apart from the syncs. WriteDurably's name and its comment about being on the disk are now only true when sync is set, so the comment probably needs a word.

A test should check that a store built with CacheOnly still saves a backup that ReadBackupFile reads back with the same bytes. It should also check that the default is Synced, so a store built with the old argument list does not quietly lose the syncs. Whether a sync really reached the disk is hard to observe from a test, so that part will rest on review. The test and fuzz harnesses that build stores will also need a look, so that they pass CacheOnly.